When a module's window is closed in the middle of adding or editing a record, the record is silently thrown away. The close should first ask whether to give the unsaved record up. Yes discards it and closes, as Cancel does. Otherwise the edit is lost without warning.

Today, closing a module form with an open edit runs straight through to unloading. The edit is dropped exactly as if Cancel had been clicked, and nothing asks the person first. There is already a question for commands that close every form: DescartarEdicionesAbiertas asks once about all open edits. A single form closing needs the same question about itself alone. So I want a per-form variant and a Form_QueryUnload override on the module form that asks it. If the answer is no, the unload is cancelled. DescartarEdicion must not trigger the question again while it runs the form's Cancel, so it needs a flag that is set while it works. It should also skip the first-record offer and any other follow-up question.

The tests should pin down a few things. A close during an addition raises exactly one more message, titled "Registros sin grabar.....". After a yes answer, the form is unloaded and nothing is stored. The other close-box tests need an answer queued before the close, and they should count that extra message box.